The test for pulling the cable, idle or mid-programming, drives the main and firmware windows through numbered control names like Command8, Text8, Command15 and Command1/2/3. Those names say nothing about what each control is. A reader has to look up which one is the CONNECT button, the password field or the PROGRAM button. The window classes are moving to descriptive member names, and this test must follow so it still builds. The checks themselves must not change: how fast a loss is reported, which messages appear and which controls are usable afterwards.

This test reaches into the program's windows by their numbered names. It reads Command8's caption to confirm the main window is back at "CONNECT". It sets Text8 and clicks Command15 to open the firmware window. It clicks Command1 to load the hex file and Command2 to boot. It waits for Command3 to become enabled before starting the run, and checks that Command2 is usable again after the loss. Once the window members get descriptive names, every one of these references breaks. The new names are connect_button, password_box, firmware_upload, browse, boot_up and program_button. The programming test, the firmware window tests and the fault matrix need the same treatment, since they drive the same controls.

I am doing a straight rename rather than keeping the old numbered names as aliases beside the new ones. Two names for one control would leave the tests inconsistent, and the numbered names would never go away. I will read each mapping from the window classes rather than guess it. Command2 means BOOT UP and Command3 means PROGRAM, and mixing them up would still compile while quietly testing the wrong thing.

Nothing about behaviour should move in this file. The idle case still expects the report in under 1000 ms and the caption "CONNECT". The programming case still holds the box at its first block with "fault silent-after-block 0". It still expects the report within kBlockAckTimeoutMs plus 500 ms, and no message containing "successfully". After the loss, BOOT UP must still be enabled and the main window must be back at "CONNECT". The assertions stay exactly as they are. The proof is that the suite builds against the renamed classes and these two tests keep passing with the same timing limits. Some neighbouring tests change more than names, so I will check that their updated expectations are deliberate.